When movie recording is set to take a frame on tool-axis changes, it takes an extra frame when the axis has not actually turned. A component flipping from 0.0 to -0.0 points the same way but still counts as a change. Only a real change in axis direction should trigger a frame. Such spurious frames pad the movie and can mislead anyone reviewing it.

WriteMovieFrameIfChanged compares r->lastAxis with g_ToolAxisVector using memcmp over the raw bytes. For doubles that is stricter than numeric equality. Positive and negative zero have different bit patterns but compare equal. A controller that writes -0.0 into a component of an unchanged axis therefore looks like a turn, and when g_MovieFrameOnAxisChange is set, a frame is taken. I plan to compare the three components with != instead. That treats signed zeros as equal and still catches any real difference. The memcpy that stores the new vector as lastAxis can stay. A NaN component would now compare unequal to itself on every call. I don't expect a direction vector to hold NaN, but that case is probably worth a look.

The test turns on only the axis moment via ChooseMoments(0, 1, 0, 0). The opening frame counts as one. Changing the tool number and the line number alone must produce no frame. Setting component 0 to -0.0 must produce no frame either. Turning the axis to (0.6, ?, 0.8) must produce exactly one frame. After close, the header of QUMBRA.AVI should report 2 frames.